The folder-writability check and the settings-file path both live in the application's startup and app-settings code. Lower-level support code that needs them would have to depend on the app layer. I want both available as shared support helpers, with the current behaviour unchanged.

Today `isFolderWritable` sits in the startup unit and is declared in its header. It opens "TEMP.TMP" in the folder with `WriteOnly`, closes it, and returns whether the delete succeeds. `programSettingsFile` builds its own path. It takes `appState().installDir`, adds the executable's complete base name, falls back to "ladora" when that name is empty, and appends ".INI". I plan to move both pieces of logic into the support tools module. The startup unit and app settings will include that header, and `programSettingsFile` becomes a thin forwarder. I'm not duplicating the logic, so the two copies can't drift apart.

The start-dialogs test exercises `isFolderWritable` through the `Installation` fixture, which is why it includes the startup header. That test and the include come out of this file. The test probably belongs beside the support tools tests instead. Wherever it ends up, it should still check three things: a writable root returns true, no TEMP.TMP is left behind, and a missing subfolder returns false. Ideally the empty-base-name fallback to "ladora" gets covered as well. I still need to check for other callers of the old startup declaration.